Code being ported from Windows passes the Windows flag names MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS to ConvertToWideChar and ConvertFromWideChar. Today only MB_PRECOMPOSED exists, the flags argument has no documented meaning, and ill-formed input always becomes U+FFFD silently. Callers that validate input need these flags to turn bad input into a failure instead.

While touching this header, several contracts should be spelled out where callers can rely on them: what a null text does, which code-page numbering applies, what an unrepresentable character becomes, how Replace treats NULs, and how QelStrICmp handles null.

Today the header declares only CP_ACP, CP_UTF8 and MB_PRECOMPOSED. The flags parameter of both converters is undocumented. The stated behaviour is fixed: an ill-formed narrow sequence becomes U+FFFD, one per maximal subpart, and an unpaired surrogate going wide to narrow also becomes U+FFFD. A caller that needs to reject bad bytes cannot do so. Probably such callers currently pass the raw Windows value or drop the check. The comments also leave gaps. ConvertToWideChar says nothing about a null pointer. ConvertFromWideChar does not say what a non-UTF-8 code page does with a character it cannot hold. Replace's comment ignores NULs inside the strings, and QelStrICmp's says nothing about null arguments or what "case mapping" means.

I am keeping the existing flags parameter and adding the two constants with the Windows values, 8 and 0x80, rather than adding separate strict functions. Ported call sites then compile unchanged, and the signatures keep their Windows shape. MB_PRECOMPOSED stays accepted as a no-op because results are already precomposed. Any other flag bits are ignored rather than rejected, so unfamiliar Windows flags do not break callers. MB_ERR_INVALID_CHARS applies only narrow to wide. WC_ERR_INVALID_CHARS applies only wide to UTF-8. In other code pages, unpaired surrogates and unmappable characters become "?".

The implementation has to follow these comments. A null text, and a code page with no converter, must throw BaseException 17 with system text. Code pages other than 0 and 65001 need to be looked up by Windows number, and that mapping still needs a look. Narrow-to-wide strict failure should probably surface as the same exception the header already promises for conversion failures, so callers need only one catch. Replace must stop both `text` and `find` at their first NUL. QelStrICmp must treat null as empty and use Unicode simple case mapping per UTF-16 unit, independent of the locale.

Tests should check the following. Invalid UTF-8 gives U+FFFD without the flag and fails with it. A lone surrogate gives U+FFFD in UTF-8, fails with WC_ERR_INVALID_CHARS, and gives "?" in a single-byte code page. A null text throws 17. MB_PRECOMPOSED changes nothing. Replace ignores everything after an embedded NUL. QelStrICmp returns 0 for null versus an empty string.